The main window has no settings or about window, and an alarm only ever shows up as a message box, which is easy to miss when the window is buried. Alarms should also raise a desktop notification, which the user can turn off and which can probably offer a snooze action, and start-with-system, sound and notifications should be switchable from one settings window. There is also a bug: switching language leaves stored events marked with the old language's "active"/"done" words, so those events no longer fire.

Today `MainWindowServices` carries boxes, auto-start, delivery, clock and the tray backend, but no way to open links and no desktop notifier. `ProgramSettings` round-trips `autoStart` and `soundPlay` but no notify flag. `applyLanguage` overwrites `m_strings.active` and `m_strings.done`, but each event keeps its stored status text. Any event whose status is the old word then matches neither new word. `guarded` is a template whose body sits in one source file, so other source files that implement `MainWindow` methods cannot call it. I am splitting the feature across several of those files, so I turn it into a plain member that takes `std::function<void()>`.

I add `Shell&` and `Notifier&` to the services so tests can pass fakes. I create the settings and about dialogs once in the constructor and only hide them between uses, so they keep their state. Their toggles connect to `setAutoStart`, `setSoundPlay` and a new `setNotify`. `m_notify` is loaded in `startUp` and written back in `currentSettings`. For notifications, `notifyAlarm` takes the first event, the count, the body, a critical flag and the box text, and returns an optional id; probably it returns nothing when notifications are off. Once the modal box returns, `withdrawNotification` removes the notification. `m_snoozable` maps an id to the event and box text so that `onNotificationAction` can act on it later. The notifier's `closed` signal drops the entry so the map does not grow.

For the language bug, I snapshot `m_strings` before applying the file. `translateStatuses` then rewrites only the statuses that equal an old word, updates the model cell, and saves at once if anything changed. Tests should pin several things: a language switch rewrites and saves statuses, while custom statuses stay as they are. `notify` survives a settings round-trip. A closed id leaves the map. An action for an unknown id does nothing.